In the reader detection routine, the count returned by the IP listing is stored in a variable and then ignored. The leftover suggests the final alert counts every UDP answer. The code should show plainly that the alert is based on distinct answering addresses, so that a module answering on two interfaces counts as one reader.

Right now `DetectionLecteurs` declares `n = 0` before the try block. When `cbIP` is checked, it stores the result of `ListIPReaders()` in `n`. After the scan it only silences `n` with `(void)n`. The alert comes from `DetectionOutcome(Readers.entries(), ipFound_, …)`. That means the distinct addresses in `ipFound_` already drive it, and the comment beside it says `n` counts every answer. Feeding `n` into the alert would be wrong. A module that answers on two broadcast addresses of the same network would be counted twice.

I keep the behaviour and remove the misleading variable. The return value is discarded at the call with `(void)`, and a short note there says the answering addresses stay in `ipFound_` for the alert. The comment before the alert now states the comparison directly instead of mentioning `n`. I leave `ListIPReaders`'s signature alone, because other callers may still use its count; that still needs a look. A test should pin down the two-interface case: the scan reports one answer, two MAC entries are listed, one reader item appears, and the alert says one reader was found.